When a resolved tool contract is refused, the message can blame the wrong thing. A file with an ordinary syntax error early on, and very deep nesting further into the same stretch of text, is reported as "nested deeper than 64 levels". The real syntax error is hidden. The nesting message should appear only when the nesting is actually why reading stopped.

Today `NestingCheckedText` scans each piece it fills in `underflow` and sets `tooDeep_` as soon as the depth passes the limit. It then hands the reader only the bytes before that point. `ParseBoundedJson` catches any `parse_error` and swaps in `TooDeepMessage()` whenever `NestsTooDeep()` is true. The flag is set while a piece is filled, which can be well before the reader reaches the cut. So a reader that fails earlier on its own fault still gets the nesting message.

I want to keep a running count, `handedOver_`, of the bytes actually given to the reader, adding each `passed` in `underflow`. The nesting is then blamed only when the failure lies past everything handed over: `tooDeep_ && failedAt > handedOver_`. The check uses the reader's own 1-based position from `e.byte`. A failure at or before the last byte handed over is the reader's, and its own message stands. I still need to confirm exactly what `e.byte` reports when the stream ends early.

Tests should pin down three cases. A deeply nested file with nothing else wrong still gets the nesting message. A syntax error placed before a deep section in the same piece surfaces as the parser's own error. A file that is not deep is never affected.